A trace file configured by a path that reaches the state root through a link is treated today as a file of the administrator's choosing. So a link inside the root can be written through. Such a path should get the same treatment as any other file of the root. A link met inside the root is then named and refused, and the file it points to is left untouched.

Today open_trace_file sends the default log and any path for which below_state_root is true to open_state_file, and everything else to a plain ::open. below_state_root checks only the text of the path, with no link resolved. A path like /tmp/x/root/…/sanprovd.log, where /tmp/x/root is a link to the state root, or a link to a directory of the root, or to the root's own trace file, therefore fails the check. The file is then opened following links, and a link planted in the root can redirect the write. It could also tighten someone else's file to 0600.

I'll ask the platform for the path as it lies in the root, via in_state_root, which returns the root-spelt path when the file is there by text or by where it leads. I open that spelling with open_state_file so its link-refusing walk applies. Rewriting to the root's spelling matters: opening the original alias would start the walk outside the root. The default path keeps its direct route. A path elsewhere still opens plainly, so /dev/stdout and administrator links keep working. The test should cover a link to the root, to a root directory, to the root's file, and a root directory that is itself a link. Each link met should be named once and nothing written through it.